Exporting a note as PNG writes straight into the chosen path. If an older good PNG is already there and the write fails part way, for example because the disk fills up, the old file is left truncated and corrupt. A failed export should leave a file that was already there whole, with no half-written file next to it, and still report the write error's text. A successful export over a symbolic link should replace the file the link points to, not the link itself. The replaced file should also keep its permission bits.

Today png_dosyasi_yaz encodes the pixmap and writes it to `yol` in place, replacing whatever is there, and its header says so: "no temporary file". The existing test only checks that the bytes match the in-memory PNG and that writing to /dev/full returns strerror(ENOSPC). Because the destination is opened and truncated before any bytes land, a write that fails after it starts destroys the previous export. Nothing checks for that.

The fix is to write the encoded PNG to a file beside the destination and rename it over the destination only once the write is complete. On failure, the temporary file is removed and the error text is returned. The header comment is to point at a shared export-writing helper, disa_aktarim_dosyasi_yaz. The data files have a similar safe-write path whose new tests cover FIFOs and links left at the temporary name, but whether that path suits an export destination still needs a look. The header text for png_dosyasi_yaz has to describe the new behaviour.

Renaming beside the destination brings its own edge cases. If `yol` is a symbolic link, renaming over it would replace the link with a regular file, so the link has to be resolved and the temporary file placed next to its target. A freshly created temporary file gets default permissions, so the target's mode has to be carried over, or a file the user set to 0640 silently changes. The /dev/full case must keep yielding ENOSPC. That path is a device, not a regular file, so how it is handled there needs checking.

To reproduce "disk fills part way" without a real full disk, I use a small RAII guard. It lowers RLIMIT_FSIZE to 16384 bytes and ignores SIGXFSZ, so the growing write fails with EFBIG instead of killing the process. The destructor restores both before any assertion runs. The limit applies to the whole process; the 4000-byte placeholder is written before the guard exists. The pixmap is 300×200, filled with a multiplicative hash so it probably compresses poorly and its PNG exceeds the limit.

The test pins down three things. First, a bounded write returns strerror(EFBIG), the 4000-byte file reads back unchanged, and the directory holds exactly one entry, so no leftover temporary file remains. Second, a write through a symlink to that file, after setting it to 0640, returns nothing, and the link is still a link. Third, the target holds exactly png_kodla's bytes, keeps 0640, and the directory has exactly two entries.